When the program is killed by a signal partway through typing a line, the device gets the half-typed text followed by a CR, so it may act on a partial command. The unended line should be erased on the device first, paced like typed keys, and then ended.

Today the signal handling of a port cycle ends the device's open line with a bare carriage return before the program dies. That means whatever fragment the device holds, such as a cut-off setting, is submitted as if the operator had pressed ENTER. The test for the mid-line interrupt asserts exactly that: the wire is some 'a's and then "\r", with fewer than 20 bytes. I want the device to drop the fragment instead, so the interrupt path should send one DEL for each byte the device holds and then the CR. The held count has to be tracked in a form the handler can read, next to the open-line flag. Pacing still matters, so the erase goes out at the typing pace, roughly 10 ms a byte.

The test then has to find the first DEL and use its position as the held count. It should check that the held count is below 20 and that the wire is exactly that many 'a's, the same number of DELs, then the CR. Because the erase takes time, the wait after the kill grows from 0.2 to 0.4 seconds. When the signal is ignored the test still returns early. The upload, reconnect and port-switch tests elsewhere pin down the same erase-then-CR rule.